The menu chime and the "ready" harp flourish ring on too long and don't end cleanly. The chime's bells and the warm chord under them are still sounding when the voice is cut, so the last milliseconds are a fade rather than a natural settle. In the harp run, the high strings die almost at once while the low ones ring on, so the run sounds lopsided. Both effects should be shorter and tighter. Every harp string should ring for about the same time whatever its pitch, and the top glints should be gone when the strings are. The harp run should also be available to other code that needs the same instrument.

In `menuChime`, each of the three bells lasts 1.2 s with a decay of 0.42, so by the cut it has only fallen by about e^-2.9. The chord bed is rendered for 1.4 s, but its `adsr` stages add up to 0.08 + 0.3 + 0.9 + 0.2 seconds, which is probably past the end of the buffer, so its release never finishes. `readyFlourish` calls `pluck` with a per-sample damping of 0.997. Karplus-Strong loses energy once per period, so a fixed damping makes high strings fade far faster than low ones. That is why the run is uneven. Since `finish` now scales by a plain gain instead of normalising to the peak, these levels and tails are heard exactly as written, which makes the leftover ring more obvious.

For the chime, I'll shorten the bells to 1.0 s with a decay of 0.22, and the glint to 0.7 s with a decay of 0.15. The bed goes to 1.2 s with a shorter hold and release, so its envelope completes inside the render. For the harp, `pluck` now takes a ring time (a 20 dB fall in that many seconds), so each string can be given the same ring regardless of key. I'll use 0.33 s strings with a 0.14 s ring. That leaves each string more than 40 dB down by its end, with no audible cut. The run's start spacing tightens to 0.035 s, and the glint moves earlier with a faster decay so it ends alongside the last string.

Other code wants the same harp, so the note list moves out of the function into a shared `kHarpRun` in the fx header, next to a `harpString` helper declared there. `noteHz` now lives in the synth header, so the old fx declaration goes. A test should check that every harp string's energy falls by roughly the same amount over its length for the lowest and highest keys. It should also check that both effects are near silence before the 10 ms fade in `finish` starts.